When a save finishes, the cleanup of temporaries left by killed saves judges a file's age through a separate lookup by name, while the type check and the lock test work on the file it has already opened. Age, type and lock should all be judged on that same opened file, so the decision to remove a temporary rests on one consistent view of it.

Today `removeAbandonedTemporaries` opens each candidate with `O_NOFOLLOW`, fstats the descriptor to confirm a regular file, then asks `fs::last_write_time(entry.path(), error)` for the age and compares it with `file_time_type::clock::now()` minus a minute. That age query goes back through the path. If the name has been replaced between the open and that query, the age may belong to a different file than the one fstat and flock examine. It also needs its own `error_code` and brings in `<chrono>` only for this. The `struct stat` already filled by `::fstat` holds `st_mtime`, so I can compare it with `std::time(nullptr)` minus 60 seconds and drop the path-based query, the error code and the chrono include in favour of `<ctime>`. Keeping the comparison strict means a temporary exactly a minute old is still left alone. A file whose mtime lies in the future is never older than the cutoff, so it is kept, which is the cautious outcome. Second granularity is plenty for a one-minute margin.

The unlink still goes by path, as before; this change only makes the age test consistent with the other checks. I'll also tighten the comment above the function while I'm there. A test should set a temporary's mtime well in the past and confirm it is removed, keep a freshly written one, and keep an old one that another descriptor holds locked.